The coloured text dump is tangled up with the streaming loop. Besides writing one coloured line, the colour code also owns a streaming writer: lazy building of pair kinds, splitting into 16-byte lines, widening addresses at 2^32 and over, and carrying state across squeezed lines. The range dump keeps its own separate copies of that logic. On top of that, the colour reader decodes text forms by hand instead of reading them the way the renderer does. The colour code should only write lines and agree with the renderer by construction, with streaming handled in one place.

Right now this file does two jobs. WriteColorTextDumpLine writes one coloured line. WriteColorTextLines is a range_writer-style callback: on first use it builds the ColorPairKinds from the table, walks the block in DUMP_LINE_BYTES steps, passes `size + after - count` as the following bytes, and appends each line through AppendColorLine, or AppendWideColorLine when `address >> 32` is set. The header also declares the ColorTextLines context, with its began state for a second lane and the CarriedLines for squeezed dumps, plus WriteColorExactLines. The range dump has its own AppendFullLines and AppendWideLines for the uncoloured case. So the same loop, wide-address handling and buffer splitting exist in several versions, one per kind of output.

The range dump is moving to line views, where one AppendViewLine-style path writes any line and handles widening, and squeezed passes go through the view's CarryOver. Given that, I can take the streaming writer and its context out of the colour code altogether. The header stops including carried_lines.h and range_writer.h, and the shared colour header loses AppendColorLine and AppendWideColorLine. What is left is a line writer whose inputs are bytes, count, following bytes, the low 32 bits of the address, state and tables. I could have left WriteColorTextLines in place as a thin wrapper, but then two routes would still decide when pair kinds get built and how wide lines get widened, which is exactly the duplication I am trying to remove.

The second problem is in ReadLineForms. It computes the form's byte count with `(info >> TEXT_FORM_BYTES_SHIFT & 3u) + 1`, memcpys the pair's text out of table.texts, and otherwise calls ReadDumpTextForm directly. That works, but it is a second hand-written copy of how the renderer decodes a form, and any change to the encoding would have to be made in both places. I'll include text/text_forms.h and use its FormBytesOf, PairText and ReadForm, so the colour column reads forms the same way the text column does. The local SPACES constant in PutTextColumn goes too, since that header supplies one. I still need to confirm it is the same four-space value, because the continued-character skip cells depend on it.

The fast path condition stays exactly as it is: the pair's kind is not COLOR_KIND_READ_WHOLE, at least two bytes are available, and `at + formBytes <= count`. I'll write down in a comment why that is enough. A pair that meets it is never cut by the line end and has no width to work out, so its form can be built straight from the table with zero width fields. Everything else goes through ReadForm, and its kind comes from KindOfTextForm.

Building the pair kinds lazily still matters, because a guessed table only exists after the first block. That responsibility now belongs to whatever owns the view, and I need to check there that BuildColorPairKinds still runs once the table is ready and before the first coloured line. Lines at 2^32 and above now depend on the view path widening the address. That used to be guarded by a static_assert that the extra address digits fit in COLOR_LINE_SPARE, so I should check that the check, or an equivalent, still holds where the widening now happens.

Tests should pin down several things. Stripping the SGRs from a coloured line still gives the uncoloured line byte for byte, including lines whose first bytes continue a character from the line before. The text-column kinds agree between the pair fast path and the full read. Addresses just below and above 2^32 come out right. A line that crosses the end of the output buffer is split intact. And in a squeezed dump, the lines after a passed-over run start with the same carried character and kind as an unsqueezed dump would give them.